The registry of half-written temporary files is reached through a function-local static. The signal-time cleanup, RemoveUnfinishedFiles, goes through that same accessor. So a handler can end up running a static's first-use guard, and that guard may lock or allocate. It could also be the very first touch of the object. The registry should exist before any code runs, so that cleanup from a handler does nothing beyond its slot scan and file removal.

Right now TheUnfinished() returns a function-local static Unfinished. WholeFile's constructor, its destructor, Commit and RemoveUnfinishedFiles all reach the registry through it. The guard on that static's first use is the problem. If a signal arrives before any WholeFile has been made, the handler calling RemoveUnfinishedFiles would construct the object itself. Even after construction, every call checks the guard, and the spec gives no promise about what that costs in a handler. The class was already built for this: slots hold a lock-free std::atomic<int> state, and the static_assert checks that. But the path array inside Slot has no initialiser, which stops the whole type from being constant-initialised. So I give path a zero initialiser and replace the accessor with a namespace-scope constinit Unfinished. Then the compiler refuses to build if anything needs dynamic initialisation, and static initialisation order stops mattering too.

I could have marked the local static constexpr or left it alone and hoped the guard is cheap, but neither works. constexpr is wrong for a mutable object, and hoping is not a guarantee. constinit makes the requirement checked. The constructor probably needs to be constexpr or trivial for this to compile, so the Unfinished constructor needs a look. The four call sites simply switch to the global. A test should call RemoveUnfinishedFiles before any WholeFile exists. It should also check that a file left unfinished is removed after a raised signal.